Several classes keep a raw FILE* open and close it by hand on each exit path, which is easy to get wrong and can leak a handle on an early return. This header's streaming class, which holds its file open from Load to Unload, should own its handle so it is closed automatically.

This class holds a raw FILE* in m_pFile, open from Load to Unload, next to a static buffer, a slot block and a compressed buffer. Every place that gives up the file has to call FileSystem::FileClose itself and null the pointer. The same pattern elsewhere (the tile resource file, the animation's texture file, BackupFile, Loader) is being moved onto the scoped engine file wrapper from engine/core/SCOPEDDVFILE.h. I make this member an SCOPEDDVFILE m_file too, so the handle is released when Unload resets it or when the object is destroyed, rather than leaving it to each error branch.

The member change breaks every use of m_pFile in the matching source file. Seeks and reads become m_file.Get(). The open becomes m_file.Reset(...). The manual close-and-null in Unload becomes m_file.Reset(). Null checks compare Get() against nullptr. I have to check that nothing closes the handle and then uses it again. The class probably should not be copyable, since the wrapper owns the handle, and I still need to confirm how it behaves under copy or move. A test should load and unload repeatedly, and also fail a load partway, and check that the file is closed each time and that a second Unload does nothing.